TerminateThread does not reliably end a thread that is asleep in one of the layer's waits. It depends only on a real-time signal reaching the target. Under ThreadSanitizer, signals are held until the thread's next intercepted call, so a thread parked in a raw futex wait never sees the signal. It sleeps on, and anything waiting for it to end hangs. A terminated thread should end promptly wherever it is sleeping in the layer, with or without the signal arriving. Any wake it may have taken should still reach another sleeper on the same word.

Today TerminateThread marks the target and, if it is running, sends SIGRTMAX with pthread_kill. OnTerminateSignal either defers by setting endPending when the thread is inside the layer, or calls EndHere. EndHere looks at current.blockedOn. If it is set, EndHere passes one wake on to another sleeper and moves the waited object into heldByWait. WaitWord::Block stores blockedOn, checks endPending once, and then goes into FUTEX_WAIT. So the only way out of the futex for a terminated thread is the signal interrupting the syscall. When delivery is postponed, as ThreadSanitizer does until its next intercepted call (which a raw syscall is not), the thread stays asleep indefinitely.

I want a path that does not depend on the signal. The ThreadObject gets its own blockedOn pointer, guarded by the thread's lock. Before sleeping, Block records the word there and reads `terminated` under that same lock. TerminateThread already holds the lock when it signals, so it can also wake the recorded word. Whichever side takes the lock second sees the other's state: either the sleeper finds `terminated` and ends before the futex, or TerminateThread finds the word and wakes it. After the futex returns, Block clears the field under the lock and checks `terminated` again. One point still needs a look. If the wake lands between the check and FUTEX_WAIT, it only helps if Wake changes the word's value, so that FUTEX_WAIT with `seen` returns at once. I need to confirm that in Wake, or the window remains.

Waking with INT_MAX is coarse, but the futex wakes every sleeper on the word and the target cannot be singled out. The other sleepers must already treat wakes as possibly spurious and recheck, which I should confirm. Polling the futex with a short timeout would also work, but it costs latency and CPU on every wait. Making the signal arrive sooner is outside this code's control. Clearing blockedOn under the lock also gives TerminateThread a lifetime guarantee: while it holds the lock the target cannot leave its wait, so the word it wakes stays alive.

EndHere now takes the word as a parameter instead of reading current.blockedOn. After the futex, current.blockedOn is already cleared. Yet the thread may have consumed a genuine Wake(1) meant for someone else, so Block passes `this` to forward it. The signal handler passes current.blockedOn.load(). The pre-sleep exit and the NoCancellation destructor pass nullptr, since no wake can have been taken there. Moving waitedObject into heldByWait no longer depends on a word being present. EndHere also clears thread.blockedOn under the lock before MarkEnded, so nothing later wakes through a stale pointer. Block releases self->lock before calling EndHere, keeping to the rule that it never runs while a layer lock is held.

Threads without a ThreadObject, where current.object is null, skip all of this and keep the old behaviour. The existing endPending check before the futex stays as it is. With terminations now ending sleepers more eagerly, a test that lets a waited-on object die while a thread may still be inside Block becomes a lifetime hazard. In ClosingARunningThreadsHandleLeavesItRunning, nothing waits for the thread through its handle. Its Held should therefore be static so it outlives the thread. Other tests with stack-held waits probably deserve the same look.

A test should pin down that a thread blocked indefinitely in a layer wait is ended by TerminateThread, and that waiting on its handle returns, ideally under ThreadSanitizer where the signal is late. It should also check that when a waiter is terminated just as a single wake arrives, a second waiter on the same object still gets woken.